This window benchmark keeps its own private copies of two small measuring helpers: one that reads the process's resident memory from /proc/self/status, and one that takes the median of a set of figures. Other benchmarks carry near-identical copies, and they do not all agree. Some return the upper middle value for an even count rather than the mean of the two middle ones. The benchmark should use the test support library's shared versions, so that memory and median figures mean the same thing in every benchmark report and any fix lands once.

Today the file defines ResidentKiB near the top of the child-program section. It reads /proc/self/status through qvtest::ReadText, finds "VmRSS:", locates the first digit after it and the next space, and hands that substring to qv::ParseInt64. The child prints its value as the "rss" lines, once per switch in RunProgram and once per pair in RunMapPage. Further down sits a local Median that copies its vector, sorts it, returns 0 for none, and averages the two middle values for an even count. BM_WindowCpu uses it for the bare and map-hidden/map-shown CPU counters, PrintMemoryFigures uses it for the median resident memory, and main uses it again when it prints the CPU ratio against kCpuGoal.

The problem is duplication rather than a wrong answer in this file. Its Median already averages the two middle values. But the play/pause benchmark and the folder-opening benchmark each have a Median that returns v[size/2], which is the upper middle for an even count. So "median" does not mean the same thing across reports. The resident-memory readers differ too: the play/pause benchmark reads /proc/self/statm and multiplies by the page size, while this file parses VmRSS. The support library now gets a shared Median, which averages for an even count and returns 0 for none, and a shared ResidentKiB that reads VmRSS and returns 0 when it cannot be read. I switch every call here to qvtest::Median and qvtest::ResidentKiB and delete the local definitions.

I could keep the local copies and only fix the ones that disagree, but that leaves several copies to drift again. Another option is a header-only inline helper, but the support library already holds ReadText and similar helpers, so it is the natural home. I qualify the calls with qvtest:: explicitly and do not rely on a using-declaration. That makes it obvious at each call site where the figure comes from, and it avoids any clash if a local helper of the same name ever comes back.

As for edge cases, the local ResidentKiB has a weak spot. If "VmRSS:" is present but no digit follows, find_first_of returns npos and the substr call would throw. The shared version passes the text after the label to qv::ReadInt64Field, which probably skips the padding and reads the number. I should confirm that it tolerates the tab-and-spaces layout and the trailing " kB". For Median, the behaviour in this file stays the same: empty gives 0 and an even count gives the mean. The figures printed here should therefore not shift.

Nothing else in this file needs to change beyond the call sites. I should check whether <algorithm> or other includes are still needed here once the local Median, which used std::sort, is gone. Something else in the file may still sort, so this needs a look before I drop anything. The file already calls qvtest::ReadText and qvtest::Pump, so it probably includes the support header, but that is worth confirming too. The other benchmarks move to the shared helpers alongside this one.

A test of the support library should pin down the shared Median on an empty vector (0), an odd count (the middle value after sorting) and an even count (the mean of the two middle values), with unsorted input. For ResidentKiB, a test should check that the reading is positive in a running process and grows roughly as expected after touching a few MiB of freshly allocated memory.